The item view type in QWViewSizeManager is a bare integer, so callers and tests pass magic numbers like 1 or 6, or named int constants. It is easy to pass a wrong value unnoticed. Make the view type a named, type-checked set of values so every call site reads clearly.

Right now setItemViewType, itemViewType, documentMenuItemVisible and the tileSize helper all take an int. Tests like the sort-reactions fixture call setItemViewType(1) to mean documents, and compare against QWViewSizeManager::kItemViewTypeSafeBox when SafeBox files are shown. The tile switch in tileSize matches on the literals 2 through 5, and marginMaxY checks kItemViewTypeFlagTiles. Nothing stops someone from passing 7, or a display mode in place of a view type. I want a scoped enum, ItemViewType, with PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles. I prefer it to just adding more int constants because the compiler then rejects raw numbers and any mix-up with the int display mode.

Every caller has to move over. That covers the SortReactions early return for SafeBox, the main-window menu test, the memory benchmark's main, the section-grouping helper's default argument, the SafeBox window test and the ViewSizes table. documentMenuUpdater_ probably needs its callback signature updated too. Behaviour must stay the same. The existing size tables and the rule that SafeBox hides menu tags outside 1 to 6 should keep passing unchanged, and so should the SafeBox check that leaves sections unsorted.